Closing the main window while a plot is being drawn does not always stop the draw. If the close arrives during the very first pause for events, it is lost: the draw goes on and sweeps the whole curve anyway. A close should end the draw wherever it comes, just like the stop button.

Also, the surfaces are not always brought up to date when the draw pauses for events, or when it ends. The final cleared progress bar should be visibly shown. Both matter because the window must react promptly and look right while it waits on a long sweep.

Right now `DrawCommand` gives way to the event loop in three ways. In `prepareAndSweep` it calls `host_.yield()` directly after setting the analysing status, again after the axes are drawn, and again after the sweeping status. In `sweep` a `YieldPacer` decides when to call `host_.yield()`, unless `switches_.YieldEachSample` forces a yield on every sample. Besides a bad range or a failed syntax check, the only thing that ends a draw early is `engine_.StopRequested`. The first yield happens before `engine_.StopRequested = 0`, so any stop raised during that yield is wiped out a line later. This is probably how a window close reaches the command, which is exactly the case that goes missing. `finish` clears the progress bar with `scrollBar_.Cls()`, but nothing asks for a repaint, so the cleared state may never show.

I'll add a private `yieldNow` for the yields outside the sweep: repaint, yield, then check for a close. The check lives in `stopIfClosing`, which reads `host_.closeRequested()` and sets `StopRequested` to `kTrue`. Because the first stop is cleared on purpose, `prepareAndSweep` must call `stopIfClosing` again straight after the reset. A close that arrived during the first yield then survives. The existing `StopRequested` checks, after `CheckSyntax` and the sweeping yield, will end the draw. Inside the sweep I'll swap the pacer for `YieldPolicy(clock_, host_)`. It gets the per-sample switch value through `sampleDone`, and I'll call `stopIfClosing` after every sample before the `StopRequested` test.

Funnelling every stop through `StopRequested` keeps one exit path. Making close a separate flag with its own returns would duplicate the bail-outs and risk skipping `finish`. `finish` gains a `host_.repaint()` after the `Cls`, so every way out shows the cleared bar.

`PlotHost` needs `repaint`, `closeRequested` and, for the policy, `eventsPending`. `MainPlotHost` will probably be built from parts, including a close-after-draw query from `MainWindow`; that wiring still needs a look. The header gets the two private declarations. `FakeHost` implements the new calls, with an `onRepaint` hook and a `closing` flag. Tests should pin down two things. First, `expectFinished` should require the last repaint to come after the final `Cls`. Second, a new case should set `closing` inside the first `onYield` and expect zero progress samples and a proper finish.